In WineHive, the logic that works out which sub-key of a key an entry lies in is written out three times: inline lambdas in Child and NextChild, and via Below plus Head in ChildFold. These copies could drift apart. The lookup should have one shared definition. The benchmark-only Footprint accessor is unused and should go.

Today Child builds a local lambda that folds the entry, cuts it at key.foldAt (clamped to the fold's size) and takes the Head. NextChild repeats the same expression inline. ChildFold gets there through Below, which does only the substr step on entries_[at], with Head applied afterward. Three spellings of one rule mean a fix to the clamping or the head extraction could land in one place and miss the others. I'd rather replace Below with a private member that takes the entry itself and returns the Head already applied. That way the partition_point predicates can call it on an Entry directly, and ChildFold becomes a one-liner over entries_[at]. Keeping Below and wrapping Head around it at every call site would still leave the predicates indexing awkwardly, so I'm not doing that.

The std::min clamp has to stay, so the key's own entry, whose fold is shorter than foldAt, yields "". That matters because Child's ordering puts it first. Footprint and its declaration go too. Any benchmark calling it still needs a look. Tests should check that Child and child iteration give the same results as before, including for a key whose own entry was written.